The phone-upload web server only reads "etc/webapp.ini" relative to the working directory. If the program is started from anywhere else, the server comes up without its settings and the phone page cannot be served. The settings should also be found next to the executable. When the listener cannot answer at the QR code's address, the window should say so, so that users are not left scanning a dead code.

Right now main builds its QSettings from the literal path "etc/webapp.ini", which Qt resolves against the working directory. Launching the executable from another folder therefore gives an empty settings object. The static file controller and the HttpListener are then built from nothing useful, and nothing reports it. I want one helper in a WebFiles unit that names the settings file: the working-directory copy if it exists, otherwise the copy under the application directory. Putting this in its own unit rather than inline in main lets the test fixture and a test like executableAloneServesThePhonePage use the same rule. That is why the fixture's Server now takes the settings file as a parameter.

main also discards the HttpListener it creates. To let the QR window say that the port is taken, not listening, or bound to a port other than its kUploadPort, I'll hand the listener to a ListenState record call right where it is built. The window can then read the state through listenNotice. Whether the listener exposes its bind outcome, and when, still needs a look. Tests should cover the fallback to the application directory, and that the notice is empty while nothing is known yet.